The updater builds its UPDATER_CMDLINE text from a list of arguments, but only arguments with a space or tab (or empty ones) are quoted. Arguments holding other white space, double quotes or backslashes come back split or altered when the command line is parsed again. Every argument should survive the round trip unchanged.

Right now Updater::JoinArguments wraps an argument in double quotes only when it is empty or holds a space or tab, and it never escapes anything inside. A newline, carriage return, vertical tab or form feed therefore goes through bare, and BuildArgumentBlock probably splits on it. An argument holding a double quote is not quoted at all, so the quote is taken as a delimiter. Inside quotes, an embedded quote or backslash is not escaped either.

I will add the other white space characters and the double quote to the set that triggers quoting, checked with std::any_of, which needs the algorithm header. Inside the quotes I prefix every double quote and backslash with a backslash. Unquoted arguments stay as they are, so a plain path keeps its backslashes. Escaping every backslash only works if BuildArgumentBlock treats a backslash inside quotes as an escape for the next character. I still need to check that, because Windows-style rules that look at runs of backslashes would parse this differently. The header comment should be updated to describe this. A test should round-trip empty strings, strings with each white space character, embedded quotes, trailing backslashes, and plain paths with backslashes through JoinArguments and BuildArgumentBlock.